When the settings file (Phandle.dat, or the configuration file) does not exist yet and the run that first writes it is killed partway through, an empty file can be left where the file should be. A later run then finds a file that holds nothing. The first write of a file should be all or nothing: after a kill there is either no file or the whole file, never an empty or partial one. At most one temporary file may be left beside it, and the next write must succeed and clear it. An empty file that older runs left behind should count as no file at all.

On Linux an update is already a new file renamed over the old one, and the existing kill test shows that an update of a file that exists leaves at most one temporary file and never a torn one. The first write of a file that is not there is a different path. The current OpenLocked opens the path with O_CREAT when asked to create it, so it can take an flock on the file itself before anything is read or written. That open makes a file of no bytes under the real name. If a kill lands after that open and before the rename, that empty file stays behind. This is probably the empty file people see.

The fix is to stop making the real file in order to lock it. The name should only ever come into being through the rename of a complete temporary file. The locking then has to rest on something that does not need the file to exist first. I am moving the shared pieces, such as the bounded lock wait and the write-failure reporting, into a common backend so that Linux and Windows build the same sequence and do not each keep their own copies of LockWithin, ReadAll and WriteFailed. Windows writes in place behind a journal, so its first-write path still needs a look to make sure it cannot leave an empty file either. Locking a separate lock file was the obvious alternative, but it would leave a second file beside every settings file, and the existing tests insist on at most the one temporary file.

Empty files that earlier versions already left behind still exist on users' machines. The run should treat a file of no bytes as missing, just as it treats an absent file. A run with /e: should end silently, an explicit /f: should report "File not found", and the exit status should match the missing case. A file holding only a newline is a real configuration file and must still be read. That belongs in the run-flow tests.

For the file-safety test, a kill has to land inside the write often enough to matter. So the writer is asked to pad the value with 262144 characters, which probably means the test writer program needs to accept an extra padding argument. I will check that. The test first times one whole run and checks that it produced exactly the expected text. It then does 150 rounds, each killing the writer with SIGKILL after a random sleep between zero and one and a half times that span. The random generator uses a fixed seed so that failures repeat.

After each kill the test asserts three things. There is at most one leftover, and if there is one it is Phandle.dat.tavrin-tmp. If the file exists (checked through symlink_status), its text equals the whole expected text exactly. If it exists, the test removes it so that the next round is again a first write. The test counts how many rounds left no file and how many left the whole file, and expects both counts to be above zero. Otherwise the timing never actually reached both sides of the rename, and the test would prove nothing.

Finally, a normal write after all the kills must succeed with exit code 0, produce exactly "[Phandle]\nHandle0=0\n", and leave no leftovers. This shows that a stale temporary file neither blocks the next writer nor survives it. The file's header comment should also say that a killed first write leaves no file rather than an empty one.